The diagnostics read command returns its entries as a JSON value. A JSON value's objects keep their keys in byte order, so the answer loses the field order that the serializer writes: userId first, then event, and so on. The command should answer in the records' own form, with members in their written order, because that order is part of the form.

Today `recording_diagnostics_read` builds its answer with `entries_to_json`. That function rebuilds each entry as an `nlohmann::json` object through `entry_to_json`, using `optional_to_json` for the optional event fields. The header comment admits that such a value orders its keys by byte order and not by field order. `serialize_entries` already writes the compact text with fields in order, so the answer should carry that text. I'll return a `trellis::JsonText` wrapping `serialize_entries(*entries)`. I won't try to coax the json library into keeping insertion order, because keeping two serializations in step is the underlying problem.

Once the read path uses the text, nothing else calls `entry_to_json` or `entries_to_json`. I'll delete them along with `optional_to_json`, and drop the nlohmann include from the header. The `ShellCommands` entries `diagnostics_read` and `capture_meeting_window` then need a text-answer type instead of `CommandAnswer`.

For tests, the serialize test can no longer compare against `entries_to_json`. It should check that the parsed array has two elements. It now has to include nlohmann itself. The command test should pin the prefix `[{"userId":"…","event":{"at":`, which checks that order is kept. It should also parse the text and check that kind is "start" and that code is null.